The simulated port currently decides which chip page is in front even when nobody named a chip. A plain `--simulate` forces the first chip's page over the page the settings file saved, and says nothing. A user who kept the LM7001 page ends up looking at another chip, or their frames reach no chip, with no explanation.

Wanted:
- When `sim:NAME` names a chip, that chip is in front for this run only. The file keeps its page, and the user is told once what that means.
- When no chip is named, the saved page stays in front. The user is warned that no simulated chip will accept those frames, and shown the `--port sim:` command that models the saved chip.
- A GPIO or FTDI MAP that leaves out a line the wiring uses is refused at startup. The error names the unmapped lines and the lines the wiring uses, and says whether the wiring comes from the settings file or is the built-in one.

Today `OpenPort` fills in `simulatedChip` for every "sim" port. When the text after "sim:" is empty, it falls back to `ChipRows().front().name`. `Run` then calls `PutInFront` with that chip whenever it is set. As a result, an unnamed simulation looks the same as one that names the first chip, and both override the saved page. I need to keep the two cases apart, so I am adding `simulatedChipNamed`, set from whether the chip text was empty. `Run` will only put the chip in front when it was named, but it will always tell the face which chip is simulated.

The explanation for the user comes from `SavedPageNotSimulated`. It reads the saved page with `Station::PageOf` and returns nothing in these cases: the port is not simulated, the saved page equals the simulated chip, or the saved page is not a known chip. The last check uses `std::none_of` over `ChipRows()` and also covers an empty page, so `<algorithm>` is needed.

The message depends on whether the chip was named. In the named case it says that this run shows the simulated chip's page while the file keeps page=saved until the page is changed. In the unnamed case it says nothing will accept the saved page's frames, and appends the `lptsynth --port sim:` line for the saved chip. `Run` posts the warning through a zero-delay timer, so it arrives once the event loop runs. Keeping the file's page also means the headless face must save the page it was given, not whatever is in front; that face is being changed to match.

For the MAP check, `UnmappedWiringError` parses `options.port` through `PortRegistry`. It uses `std::get` on the result, which assumes the port was already validated before this point; the call site still needs a look to confirm that. A port without a `LineMap` is not checked. Otherwise I load the sections into a scratch `Station` built with `MakeChipDrivers` and compare its wiring against the map with `UnmappedWiring`. Calling the same function with an empty `LineMap` gives the full list of lines the wiring uses for the message. When a [wiring] section is present, the error names `--settings` and suggests changing it; when it is absent, the wiring is the built-in one and the error says MAP must name every line.

Tests should cover these cases:
- A saved LM7001 page under plain `--simulate` gives the unnamed warning with the `sim:lm7001` hint.
- The same page under a named other chip gives the named text.
- Matching or unknown pages, or a non-simulated port, give an empty result.
- A MAP missing a line gives each error form, depending on whether the file has [wiring].